Reports come out unstyled for a new user. No stylesheet is selected until someone picks one, even though a report stylesheet ships with the bundled file types. A fresh user should get that shipped look by default. Someone who later chooses another stylesheet, or none at all, must keep that choice.

Today CSettings::Read starts selectedStyleSheet empty and only fills it from the hive. A first run, or a hive with no SelectedStyleSheet value, therefore gives reports no stylesheet. The shipped report.css sits beside the bundled file types, so I can find it from DefaultFileTypesReg().parent_path() instead of hard-coding a path. I am putting this in a static DefaultStyleSheet() that returns the path string, or empty when the file is missing. The existence check uses an error_code, so a broken install degrades to "no stylesheet" and does not throw.

Read assigns the default before opening the key. A stored value, including an explicit empty string for "none", still overrides it. That matches the existing rule that missing values keep their defaults. Write needs no change; the first exit stores the default.

The settings test must stop expecting an empty SelectedStyleSheet after exit. It should assert that DefaultStyleSheet() is non-empty and that the written value equals it. The header gets the declaration and a comment on the member.